When Tavrin is fed bad input, nothing currently checks that the run ends cleanly, which is what users rely on. It should stop with exit code 1, and the main log TAVRIN.MLG should contain both the specific error line and the closing "ERROR EXIT FROM TAVRIN" line. The bad inputs to cover are an input value past its limit, a missing soil data file, a soil record key that is not a whole number, and an empty pile data file. Without this, a regression in error reporting can go unnoticed.

The whole-run tests so far only cover good input, such as the test checking that the code-check writer runs only with code-check parameters. The paths where Tavrin refuses its input are probably not pinned at all. That matters because users learn what went wrong from the message in TAVRIN.MLG and the process exit status. I want one test that damages the minimal input in several ways and, for each, checks exit code 1, the exact error line, and the "ERROR EXIT FROM TAVRIN" trailer.

I'll make it table-driven: a small struct with a name, a damage step as a std::function, and the expected message. That needs <functional>. Each case gets a fresh TempDir and runs CopyMinimalInput before its damage, so the cases can't leak into each other. The damage steps are: set the pile-head count to 201 through EditInput, which should trip the READSP limit of 200; delete VASKOL.VRX; overwrite the 16-character field 40 characters past "RVSOILTZ" (the diameter index of the key) with 1.5; and replace PILE.07 with a single byte so PILEIN hits end of file. The soil-key case also checks that a message with apostrophes around the record name comes through intact in the log.

I match each message with its leading and trailing newline so a partial or run-together line fails. On failure I print the case name, and when the message is missing I also print the whole log. If a case fails, the runner's error handling or log writing probably needs work as well. For example, the soil-key error may need to reach TAVRIN.MLG the same way the Fortran-style "****" messages do. I'll look at that while running the test.